The MFC-on-wxWidgets control layer carries a number of wrapper methods that probably nothing in the project calls. Examples are CButton::SetCheck, CStatic::SetBitmap, CWnd::GetFont, several CListCtrl and CComboBox item/column helpers, and the CProgressCtrl stepping calls. Each one is surface area that has to be kept correct and kept on the UI thread. I want the shim trimmed to what callers actually use, so it is smaller and easier to maintain.

Right now CButton::SetCheck maps BST_CHECKED onto a wxCheckBox or wxRadioButton value. CStatic::SetBitmap swaps impl->image and rebuilds a wxBitmapBundle for a wxStaticBitmap. In the other files, the CListCtrl helpers (DeleteColumn, SetColumnWidth, DeleteItem, GetItemData, GetItemState, EnsureVisible), CComboBox::GetItemData, CWnd::GetFont and the CProgressCtrl SetStep/StepIt pair each wrap their work in afxwin::OnUi, while OffsetPos simply calls SetPos(GetPos() + delta). I believe none of them has a caller. They cost review effort, and StepIt in particular carries wraparound logic that nothing exercises. I am removing them, not keeping them as stubs or leaving them unimplemented, because a declaration without a definition would only fail at link time. Dropping both the declaration and the definition turns any hidden use into a clear compile error.

The header changes go with this. The declarations go, and BST_UNCHECKED goes too, since it is probably unused once SetCheck is gone. BST_CHECKED was used only by SetCheck, and GetState's comment names BST_PUSHED rather than BST_CHECKED, so where BST_CHECKED is defined is worth a quick look. The AfxWindowImpl fields image, font and progressStep may now be orphaned. I will check whether SetFont or the picture creation path still reads them before touching those fields. The check that matters is a full build of every target and test. The remaining wrappers, such as CButton::GetState, CStatic::Create and CProgressCtrl::SetPos/GetPos, should behave exactly as before.